When a stored row has one field the program refuses, such as an empty Fee or a type code of no kind, compress rejects the whole file as damaged and repair drops the entire row. The user loses a transaction over one field the program's own commands could correct. Compress should accept such a file and copy the row unchanged. Repair should keep every row whose identity can still be read, cutting only texts that exceed their bound. Both should name each such row to the user, along with the command that corrects it.

Today the comments on CompressFile and RepairFile describe a strict standard. A file is damaged when any row's values fail to read as the program reads them, or when the table's rules refuse it (RepairRowRefusal). Repair rebuilds the file with only the rows the program can read. So a row with a single bad but harmless field makes compress refuse, and repair then counts the row as lost. That destroys data a user could simply fix with a command.

I want one ruling per row that both paths share. The other header gets a RowRule producing a RowRuling with five outcomes. Whole and ToCorrect rows are kept as they are. Amended means a text over its bound is cut. Unreadable means an identity field cannot be read, or a text holds a NUL byte, which points to damaged record bytes. NotOfTable means the value count is wrong. I could loosen only repair, but compress would then keep refusing files that repair leaves unchanged, and the user would be sent to a repair that does nothing. So compress refuses exactly what repair would leave out or amend, and a repaired file always compresses. A ToCorrect row does not stop compress; the readers report it instead.

The edge cases follow from that rule. An amended text changes the file, so compress must still refuse it. A NUL in a text is treated as damage, not as a correctable field. The counter column is read by rowid whatever it holds. To name kept rows, the Owners helpers and keyOf now take plain Fields instead of a LostRow, so placeOf can describe kept and lost rows alike. The comments here must say this: repair keeps rows "whose identity reads", and note or loss names each correctable row with its command. templateMismatch's description changes to "a row the RowRule does not keep as it is". Callers that show note or loss probably need a look for the new wording.

Tests should pin down several cases. A file with an empty Fee compresses with the row intact, and the row is named. Repair of that file keeps the row, and note names it with the command. An overlong text makes compress refuse; after repair it is cut, noted, and the file compresses. A text with a NUL byte, or an unreadable identity field, is reported as lost.